On a terminal, the scanner's one-line-per-file output garbles when paths are long or vary in length. A clean file's line is meant to be replaced by the next file's, and an infected file's line kept. Today a kept line that wrapped can lose its first rows, and leftovers of a longer old line show through a shorter new one. Separately, a SIGTERM, SIGHUP or SIGQUIT that ends the program can leave the terminal with its scroll region and colours still set if stdin is not a terminal.

Today WriteScreen carries out "\r" the moment it sees it. If the line wrapped, it moves up wrapRows_ rows and clears below. Only then does it know whether "\n" follows. So an infected result written as CR LF has its wrapped rows wiped before the newline keeps it. A plain "\r" does not clear to the end of the line, so a shorter replacement leaves the old tail visible. I'll defer the return with a returnPending_ flag. A following "\n" emits "\r\n" and keeps the whole wrapped line. Any other character except "\a", including "\b", first runs ReturnToLineStart. That goes up over the spilled rows and clears with ESC[J, or for an unwrapped line emits "\r" then ESC[K. When clamping the row after going up, it should respect the top of the window when a region is set. A small printf-style Csi helper replaces the to_string concatenations.

For signals, installing the handlers only lives in the keyboard, so the console needs a shared RestoreTerminalOnSignals it can call for stdout. The shared routine should install once and leave signals already ignored (nohup) alone. The reset it writes on a signal should save and restore the cursor around ESC[r, because resetting the region homes the cursor. Tests should feed the output to a terminal emulator. For pairs of path lengths around 80 and its multiples, each kept line must appear whole and nothing of an overwritten line may remain.